When a found Chinese font lacks Latin letters, those letters are filled in from Arial even if the PDF font is not declared sans-serif. MuPDF treats a face without a sans-serif class as serif. The fallback should follow that and use Times New Roman, so substituted text looks like what MuPDF itself would draw.

The test InstalledFontsDrawWhatTheMapSaysAndLendMissingCharacters checks which installed faces draw each PDF. For latin-missing-from-cjk-font.pdf it expects "HanOnly;Arial;" with 7 glyphs: HanOnly draws 第1页, and the missing Latin "Page" is borrowed from Arial. So the fallback picks a sans face no matter the font's class. MuPDF treats a face with no sans-serif class as serif, and this fixture's font probably has none, so the borrowed letters should come from Times New Roman. The lookup code has to change to match, probably by picking serif or sans from the descriptor flags or family class rather than always picking Arial. That code still needs a look.

In the test, the expected string becomes "HanOnly;Times New Roman;" and the count stays at 7. The header comment should say the missing letters come from Times New Roman and why. Fonts that really are sans-serif should still fall back to a sans face. The cjk-missing-from-latin-font case, which expects "Nimbus Sans;KaiTi_GB2312;", should not change.